The same loop over vibrational modes is written out by hand in several places: nucleus, then mode index from nmin to nmax, then multipolarity 2 and 3, each computing its block offset. This should be one shared traversal, so that the mode order and the block/slot arithmetic are defined in a single place and cannot drift apart between copies.

In coulomb_leg, after setting up the orbit state, I add up the vibrational angular momentum and energy. The loop runs i over 1..2, n over loc.nmin..loc.nmax and lambda over 2..3. It computes the offset 16 + 14 * ((i - 1) * nmo + (n - loc.nmin)) and sums ms.alvib and ms.hpot + ms.hkin from mode_state. step_balance has the same nest with the same offset, plus a block index it uses for its own slots. I am adding a for_each_mode template next to mode_state. It passes i, lambda, n, the block b and the ModeState to a callback, so both callers share the order and the offset formula. A lambda that captures by reference keeps the accumulation local. coulomb_leg ignores the indices, so its parameters stay unnamed.

The loop bounds and the offsets must stay exactly as they are, so lvib and evib come out the same. Any other copies of this nest elsewhere probably still need a look. A test should check that y[4] and y[2] at the start of the leg are unchanged for a run with several modes and with nmin above 1.